When a user runs advised actions from the Execute advice dialog, the dialog just closes once the work is done. Nothing says whether the advice was carried out directly, sent to the batch job queue, or scheduled. The user is told when something fails, but a fully successful run gives no feedback at all, so it is easy to wonder whether anything happened. After a run in which everything succeeded, the dialog should tell the user, in wording that fits the path taken: executed, submitted to batch, or scheduled. Also, the dialog should take the shared tool context that the other tools now use, instead of its own action-host object.

Today TExecuteAdvice has three paths, ExecuteAll, ExecuteInBatch and ScheduleExecute. Each returns an Outcome with two flags: done means something was carried out, and failed means something was not and the user has already been told. finish() only looks at done and calls accept(). A clean success is therefore silent, while a failure has been reported along the way. That is the gap. The information needed to close it already sits in the Outcome. It just isn't used.

I want the message to match the path, so the text has to come from the path itself. I'll add a doneText string to Outcome and set it near the top of each of the three methods, before any early return. Then finish() shows that text when done is true and failed is false, and accepts as before whenever done is true. I considered a switch in finish() keyed on which button was pressed. That would need extra state and would split the knowledge of each operation across two places. Keeping the text next to the code that builds the Outcome is simpler.

Edge cases. When nothing qualifies, for example ExecuteInBatch with an empty id list or ScheduleExecute with no rows, the method shows its own "None of the selected rows qualifies…" message and returns with done still false. Setting doneText first does no harm there, because the message gate needs done. A partial success has done and failed both set. In that case the user already has the failure report, and a "carried out" message would be misleading, so the `!failed` check stops it. If the user backs out of the schedule editor (scheduleId < 0), nothing should be shown, and nothing is, because done stays false. The message appears before accept(), while the dialog is still the obvious parent.

The second part of the change is the move from ActionHost to the shared ToolContext. The header loses its default argument, ActionHost::fromMainForm(), so every caller must now pass a context explicitly. AdviceActions already has m_context to hand over. Uses of m_host.ProgramLibrary become m_context.programLibrary, and the AUTOSCHED permission check goes through m_context.allowed. The TGenericScheduleForm include path changes to its clientshell location. I still need to look for any other constructors of TExecuteAdvice that relied on the default argument. They will no longer compile until they pass a context.

The PromptOff path in AdviceActions reads dialog.result() without going through a click. I should check that it still routes through finish(). If it does, prompt-off runs will now show the success message too, which seems right, but I'll confirm it.

A test should check four cases. A fully successful execute, batch submit or schedule shows exactly the matching text and accepts the dialog. A run with any failure accepts without the success message. A no-qualifying-rows run shows only the "None of the selected rows…" message and does not accept. A cancelled schedule editor shows nothing.